The code that builds "folder\name" paths inside a held folder is copied in several files under different names, and some call sites format it by hand. Opening a child folder without creating it is also written out separately in each caller. Callers should share one bounded path-building routine and one open-child routine. That keeps the "a truncated path names another file" rule consistent everywhere.

This file has a private FormatInFolder. It calls BoundedFormat with "%ls\\%ls" into a MAX_PATH buffer, and ResrutilWriteHeldFile and ResrutilHoldIntactFile use it. The cache code has an identical copy, and the folder utilities have the same thing as FormatChildPath. The registration code formats the path inline. The cache code and OpenBundleFolder also each branch on `create`: they call DirutilOpenChild when creating, and otherwise format the path and call DirutilOpenFolder. Because the join is duplicated, each copy could drift. Someone could switch one to a truncating format and quietly point at the wrong file.

I'll export DirutilPathIn from the folder utilities and document that too-long paths fail. I'll also give DirutilOpenChild a `create` flag, so it calls CreateDirectoryW and checks ERROR_ALREADY_EXISTS only when creating; otherwise it opens the existing folder. In this file, only the two call sites change to DirutilPathIn, and the local helper goes. ResrutilWriteHeldFile still clears `path` on failure. Tests should check two things. A name that pushes the path past MAX_PATH must fail rather than truncate. DirutilOpenChild with `create` false should not create a missing folder and should return what DirutilOpenFolder does.